The UTF-16 to UTF-8 conversion check in this test program's main does not build on Windows. There the text's code units are wchar_t, but the ICU conversion call expects UChar, which is char16_t. The program should compile and run its check on Windows as on other platforms.

Right now main passes text.c_str() straight to qutf_ConvertUTF16TextToUTF8Text, along with text.get_Length(), into a 32-byte utf8 buffer. It then checks status and compares written against text.get_EncodingSize(UTF8Encoding, false). ICU's UChar is char16_t. On Windows the string's units are wchar_t. That is also 16 bits there, but it is a distinct type, so the pointer does not convert implicitly and the call fails to compile. I reinterpret_cast the pointer to const UChar* and add a short comment saying why. Converting through an intermediate char16_t buffer would copy for nothing, since the layout and width match on that platform.

On platforms where c_str() already yields char16_t, the cast does nothing. Where wchar_t is 32 bits, the cast would be wrong. I should check that this path only sees 16-bit units there. The length argument and the status and size check stay the same. The existing comparison of written against the expected UTF-8 size already serves as the test, as long as it runs on Windows.